When the forecaster opens the RMK keypad on the MET REPORT TREND box and deletes the word "RMK", or types a remark without it in front (for example "CAVOK"), the text is spliced straight behind the TREND. The box then reads "TREND NOSIG WS WRNG", so the remark becomes part of the TREND itself. The keypad should always leave the remark behind a leading "RMK", even when the forecaster typed "rmk" elsewhere in the text. An empty edit should still remove the remark.

Today the splice takes the edited keypad text, uppercased, and appends it to the TREND part. The existing cases pin "WS WRNG" to "TREND NOSIG WS WRNG" and "CAVOK" to "TREND NOSIG CAVOK". The test's closing comment treats this as acceptable because RmkKeypadStart later finds no RMK part and reopens on "RMK". But the MET REPORT box in between carries remark groups as if they were TREND groups. That is wrong for what gets sent, and the TREND checks then read those groups as TREND groups.

The fix is to normalise the edited text before splicing. I trim it and uppercase it, as is already done for "rmk sev ws". If it does not begin with the word RMK, I put "RMK" in front. I do not hunt for an RMK somewhere inside the text and cut there. The forecaster may mean a later "rmk" literally, and moving words around is worse than adding one. So " ws rmk wrng" becomes "TREND NOSIG RMK WS RMK WRNG", with the inner RMK kept and the leading blank dropped. An empty edit must still remove the remark and leave "TREND NOSIG" with no question. The unknown-group question ("Неизвестная группа: \"WRNG\" . Принять RMK?") should still come from the remark's words, unaffected by the prepended RMK. "CAVOK" should raise no question.

The tests should pin down these cases: the deleted RMK, a bare "CAVOK", and RMK typed mid-text with a leading blank and lower case. The final RmkKeypadStart check can no longer use a box holding stray remark words, because such a box should not arise any more. It should check that a plain "TREND NOSIG" opens the keypad on "RMK".